Brush and eraser strokes only paint at full strength with a hard edge. Users want opacity and hardness settings for the brush and eraser, so they can lay down translucent colour or soft-edged strokes. A translucent stroke must not build up where its joints, its reflected copies or its overlapping passes cross. A soft stroke should fade smoothly at its edge. This has to hold with or without smooth drawing and in every reflection mode, and running out of memory must still leave the picture consistent.

Today TStrokePainter::DrawCopies picks one of two paths for each reflected copy. With Smooth set, it hands a capsule to TCoverageStroke, which already merges overlapping shapes within one stroke. Otherwise it writes opaque spans through a TSpanWriter, and repainting a pixel changes nothing because the pen is fully opaque. Once the pen is translucent that no longer holds. Aliased spans written straight to the image would darken wherever the copies or the joints overlap. A soft edge needs per-pixel weights and has no place in the aliased path at all.

So I give DrawCopies a TPenStyle, which defaults to an opaque hard pen so existing callers stay the same. A soft style forces the smooth path. A translucent pen that is not smooth sends its aliased spans to Coverage.AddSpan, which covers whole pixels once per stroke, so every copy still lands in one stroke. For a smooth pen I call Coverage.Prepare before drawing so that a change of picture, ink or style starts a new stroke. I am not adding a separate accumulation buffer inside the painter, because the coverage stroke already owns tiles that free themselves, and it already keeps the picture consistent when an allocation fails.

The soft pen brings a subtlety. Its weights come from the distance to the segment, so at a joint the pixels behind the start point were already weighed by the previous segment. I remember the last segment in Last: its reflection, its end point, its width and the coverage generation. Continues passes a joint flag only for a soft style, and only when the generation is unchanged and the new segment starts exactly where that one ended, with the same width and the same reflection. Tests should check several things. A translucent aliased stroke must not darken where its mirrored copies overlap. A soft polyline must match a single smooth stroke at its joints. A new stroke, or a changed reflection, must never be treated as a joint.